Retiring the last journal after a sync handles the database folder's stamp with its own logic, separate from the path used for this process's other writes to that folder. It should go through the same path, so the kept player files stay kept. Carrying the unsynced journal also needlessly re-checks a digest this process wrote.

Today SettleJournal takes the exclusive lock. It compares FileStamp::Of(database_dir_) with players_stamp_, retires the journal, and only refreshes players_stamp_ if the folder was unchanged beforehand. WriteOwnFile exists for exactly this case: a file of this process written into the database folder while our lock keeps other writers out. Its comment, though, speaks only of writing files such as the site's index. So I make SettleJournal call WriteOwnFile with the retirement inside it, and I widen the comment to cover removing a file, namely the last journal. That leaves one place deciding whether our own change may refresh the stamp. The rule is probably the same unchanged-before check, which I still need to confirm in WriteOwnFile. If TryLock fails, we still return and retry later.

JournaledCommit::Carry parses the journal this process just wrote, and ParseJournal re-hashes the whole body to check the trailer. I split out JournalEntries so Carry can read the entries up to the trailer without that check. ParseJournal keeps the full check for journals found on disk. A stray first-version header must still parse through the shared code. Tests should cover three things. A retirement with no foreign change leaves the player files counted as kept. A foreign change before retirement is still noticed. Carry accepts a readable journal without redoing the digest check, and still throws FileError when the entries are unreadable.